When a block write's send is refused because the library reports it busy (status 3) or lost (status 9), the write still goes on to wait for an acknowledgement. The one pending on the connection belongs to an earlier write, so this write can appear acknowledged when it was never taken. It should fail instead.

The write path sends the block and then polls for the acknowledgement. The scenario "a failed send shows only in the acknowledgement" shows that a send status of 5 does not stop the poll, and that is correct for sends the library did accept. A busy or lost send is different: the library never took the data, so the poll reads whatever acknowledgement is already pending. That is probably a success left by an earlier write. The poll loop already treats 3 and 9 as final and unrepeated. I want the same statuses returned by the send to end the write right there, before the poll starts.

I check the status right after the send. I do not filter the acknowledgement afterwards, because there is nothing of this write's to filter. The send is not retried, to match how polling handles these statuses. The tests script a successful poll of {0, 0} that must never be consumed. They pin down zero polls, the failure result 2, and a single reported failure carrying the send's status with a detail of 0. Status 5 must keep its current behaviour.